The decryption benchmarks set up their input ciphertext in two different ways. The unsigned ones go through a small shared helper. The verified-signature ones, both the engine benchmark and the floor benchmark, each repeat the same three steps inline: load an engine, encrypt, and abort on failure. They then dereference an optional result inside the timed loop. I want one setup path that produces either an unsigned or a signed ciphertext, so every decrypt benchmark builds its input the same way. This keeps the comparison between our code and the floor honest and makes the file easier to maintain.

The file already has a helper, UnsignedCiphertext, used by BM_Decrypt_Ours and DecryptFloor. It loads an engine with the signing flag passed as false, encrypts a message of the requested size, dies on failure, and returns plain Bytes. BM_DecryptVerified_Ours and DecryptVerifiedFloor don't use it, because they need a signed ciphertext. Each of them calls LoadedEngine(keys) with the default flag, checks the optional itself, calls Die("EncryptBytes") on failure, and then writes *ciphertext inside the loop. That leaves two copies of the same setup logic, and two different types for "the input": Bytes in one place and an optional in the other.

The only real difference between the two cases is the boolean handed to LoadedEngine. So the simplest fix is to make that boolean a parameter of the helper. Because the name UnsignedCiphertext would no longer be accurate, I'll rename it to MadeCiphertext. I'll add a short comment saying that a signing engine produces a signed, format-version-2 ciphertext and a non-signing one produces an unsigned ciphertext, so readers know what the flag controls. I did consider adding a second helper, SignedCiphertext, next to the unsigned one. That would just duplicate the body again, so one helper with a flag is better.

One thing to be careful about: the verified benchmarks currently call LoadedEngine(keys) with no flag, relying on its default. I'm passing true explicitly. That is only the same behavior if the default actually loads the private key and signs. The later checks require SignatureState::Verified and then compute the sender fingerprint and PSS verification, which strongly suggests it does. Still, I'll check the signature of LoadedEngine before relying on that. The unsigned callers keep passing false exactly as they do now.

After the change the helper returns Bytes by value. That means the call sites in the loops pass ciphertext directly to DecryptMessage and FloorOpen, with no dereference. This changes setup code outside the measured loop and, inside it, only drops a dereference, so timings shouldn't move. The loop bodies stay as they are: decoding keys, the out[32]/out[33] size read, and the fingerprints. I'll also look for any other use of UnsignedCiphertext elsewhere in the file that needs to be renamed.

For testing, the benchmarks already check themselves. BM_DecryptVerified_Ours dies unless the signature state is Verified, and the unsigned decrypt benchmark dies if decryption fails. Running each decrypt benchmark once, at the smallest range value, confirms two things: the flag still produces a signed ciphertext where verification is expected, and an unsigned ciphertext still decrypts on the plain path. If the flag were wired backwards, the verified benchmark would abort right away.